Some library functions behave badly on unusual input. REPLICATE of an empty string with a huge count, such as INT32_MAX, should return an empty text at once and not spend time on a pointless loop. AT, POS and STRTRAN with long search texts can slow down sharply on repetitive data, and they should stay fast without changing any result. CHRTRAN must give a defined answer when its search set repeats a character: the first mapping wins. Tests should lock all of this in.

Repeat only returns early when count <= 0. With an empty piece, CheckResultLength sees a length of zero and passes. The code then reserves nothing and probably appends an empty piece count times, so INT32_MAX iterations produce nothing. Returning early for an empty piece fixes this, and a case for REPLICATE("", INT32_MAX) giving '' pins it down. For CHRTRAN, I want a case where the search set repeats 'a' with replacements "xy". The first mapping should win, giving 'xbxb'. How the current code resolves duplicates still needs a look.

FindFrom and StrTran both call std::string_view::find, which can go quadratic on runs like many 'a's followed by 'b'. Searching every call with std::boyer_moore_searcher would cost its table setup for short needles, so I use it only once the needle reaches 16 bytes and keep find below that. StrTran builds the searcher once outside its loop. TextSearch::Find clamps `from` to the text size before calling std::search. Offsets stay in bytes, and Utf8Length still turns them into 1-based character positions.

The tests need needles past the threshold on repetitive text: 20 'a's plus 'b' inside 30 'a's, a 'b', 5 'a's, then the needle. AT from 1, 12 and 38 should give 11, 37 and 0. POS with a needle that never occurs should give 0. STRTRAN should replace both overlapping-prefix occurrences. One Cyrillic case checks that the character position is counted in UTF-8 characters, not bytes.